Today, assigning a setting the value it already holds still notifies observers. Every poll that finds the bridge still connected reaches the panel as if something had changed. Setters should signal only on a real change, so that repeated identical assignments stay quiet and don't cause needless work.

The poller keeps writing the same connection state into AppSettings. Each write of the current value should be a no-op for listeners of bridgeConnectedChanged, connectionErrorMessageChanged and showZonesChanged. For showZones, the write still has to reach the preferences store. The fix belongs in the setters themselves: each compares against the held value before assigning and emitting. Guarding at every call site in the connection code would miss future callers.

The test I'm adding pins this down in a fresh CoreTestEnv, where the defaults matter. Setting bridgeConnected to true three times should give exactly one signal, because it starts out false. Setting an empty error message should give none, because it is already empty. Setting showZones to false three times should give one signal, so it is probably not stored as false at first. After that, the stored preference should be false. Finally, flipping bridgeConnected back to false should emit again, which shows the guard does not swallow real changes.